The caption-placement test data carries a row that checks nothing its neighbours don't already check. The suite should keep only cases that each pin down a distinct behaviour, so it stays quick to read and its failures point somewhere specific.

The data table feeds a placement check with a caption rectangle, a list of obstacle rectangles and the expected top-left corner. Inside bounds of 145 by 485, the "free" row puts the only number at (4, 40, 28, 18). That is well below the caption at (29, 0, 30, 18), so the expected answer is simply caption.topLeft(). The next row, "touching is free", expects the same result for a number at (4, 0, 25, 18). Its right edge meets the caption's left edge at x = 29 without overlapping it. That is the stricter case: an overlap test that treats a shared edge as free will also pass a rectangle that is far away. The distant row therefore adds no coverage, and I drop it.

The remaining rows still cover the boundary case, the shift to the right of a number to (34, 0), and the drop below a row of numbers. Nothing else in this file depends on the removed row.